When a customer's record has a 30-character address and long names, the printed statement's customer block can run past the address frame. It can also run into the company name. On later pages, the name line can spill out of its header box. Long addresses and names should stay inside their boxes on every page, and the first address line should still print whole, so statements remain legible.

The customer master allows a 30-character address, but the statement layout probably assumes shorter text. A long ADD1, ADD2, NAME1 or NAME2 can then be drawn wider than its frame. On the first page that puts it over the company name set by "[社名]". On the later pages the name line can run past the header box, whose right edge I take to be 2770. I want a test that pins this down before and while I fit the text. Slip, postal label, stub receipt and ledger need the same guarantee.

I build a 40-row view that gives four pages, and fill all four customer fields with long Japanese text. I set only the company name in the ini. Then I check that every text stays in its cell on pages 0 and 2 using expectEveryTextInItsCell. On page 2, every text whose top lies above 250 + 42 must end at or before 2770. The first address line must also be found whole on page 0, so the fix fits the line and does not cut it. If the view yields a different page count, the test should stop early, so I assert exactly four pages.